When a relay's reply comes too late, the exchange gives up on it, but the reply still arrives. The next request can then take that stale reply as its own answer. In a Write this has dropped records: one record's reply was late, the next record's request was lost, the late reply was accepted in its place, and the Write carried on while that record was missing on the relay. The exchange must never accept a reply that belongs to another request. Before it sends again, it should make sure nothing older is still on its way.

Today SendCommand makes up to three attempts. Each one purges the receive buffer, calls g_link.CommandSend and hands whatever arrived to CheckReply. CheckReply wants a nonzero first byte and '#' in the second, and nothing more about whose reply it is. The resend path is just as loose: '#' plus VerifyChecksum. CommandSend returns the number of bytes received, but SendCommand throws it away. So the exchange never learns that a reply failed to come whole and may still be on the way. The purge only clears what is already buffered. A reply that lands after it is read as the answer to whatever was sent last.

I want two defences. First, CheckReply and the resend check will compare bytes 5 and 6 of the reply with the request's two command letters. A reply with other letters then fails as a late reply from another request. That alone is not enough, because a late reply can carry the same letters, for example one record write after another. Second, after each send I keep the byte count and decide whether this request's own reply arrived. If it did not, I set the link's m_bReplyOwed flag, which the serial class now provides and which Open clears.

The reply counts as arrived in any of these cases. The frame runs from STX to its first ETX and is an error reply ('%'), which carries no letters. The frame is a '#' reply whose ETX sits past byte 6 and whose letters match. Or no ETX came but the bytes filled the expected length, which is the longer form of a command that the reply switches, and its rest follows at once. Nothing at all, a partial frame, or another request's reply leaves the reply owed. Within one exchange an owed reply does no harm, since every attempt sends the same request and a late reply rightly answers a later attempt. The danger lies across exchanges.

So before the first attempt, when a reply is owed, the exchange settles the line. It sends an "IR" request and drops every frame until one is the IR reply: it must have ReplyLength(0) bytes, '#', 'I' and 'R' in bytes 5 and 6, and a matching checksum. A relay answers in order, so once that answer is in, nothing older can follow. The skipping belongs in the serial class (SendAndSkipTo), which reads byte by byte up to twice the port's read time-out constant and clears the flag on success. Why not simply purge again or wait a fixed time? Neither proves the stale reply is gone; only an answer that comes after it does. The checksum test has to be shared by VerifyChecksum and the settle predicate. I pull it out as a free function, and VerifyChecksum keeps its kLocalReply bound and its ETX rewrite. If settling fails, no attempt runs, result stays -1, and the exchange falls through to HandleFailure as any unanswered relay does.

One consequence: an exchange that follows an unanswered one now puts two requests on the wire. The monitoring-failure test in the exchange tests shows this. Sent(2) is now expected, and the last two logged request bodies must be "IR" then "BRT05", with nothing posted to the owner.

Further tests should cover these cases. A late reply with foreign letters is rejected. A same-letter late reply is consumed by settling rather than taken as the next record's answer. A relay that stays silent through settling goes to failure handling without sending the real request. An error reply, or a full-length reply without its ETX, does not mark a reply owed.